The editor's shared state carries everything about the scene file on disk: the path and identity last read or written, the change the user declined to reload, and the lock marking the file as open. This makes the state struct heavier than it should be. These disk-tracking fields should live apart from the state, so code that checks for outside changes or holds the lock takes only what it needs.

Right now EditorState holds diskPath, diskFile, reloadDeclined and sceneLock next to fileName and dialogFolder. The guard functions rememberSceneFile, forgetSceneFile, changedOnDisk, replaceChangedFile and FormActivate all take an EditorState to reach these fields. That makes anything near the file guard depend on the whole state, and it also forces this header to include FileLock. I am moving the four fields into one small struct in the guard's header, holding the path, the file identity, the declined reload and the lock. The functions then take that struct, plus a const EditorState only where they need texts, fileName or SceneSaved. forgetSceneFile and changedOnDisk no longer need the state at all.

Here I drop the FileLock include and the fields, and realign the remaining comments. FileIdentity must stay, because previewFile still uses it. Every caller has to change too: save, open and new-scene paths, window activation, and RecoveryCopy, which now receives the disk record. Those callers still need checking. Tests should confirm that the lock is released on forget, that a declined reload is not offered twice, and that an unknown path never counts as changed.